Playing from the keyboard is slow and mostly silent. To reach a tile I have to Tab through the free tiles one at a time, often fourteen presses or more. A screen reader user gets no spoken word when a tile is picked, when a pair is removed, when a press on a blocked tile is refused, or when a pick is dropped. They only hear the focused tile's name.

Typing a tile's name, such as "ci5" for Circles 5, should jump to the next free tile with that name. Each of these events should also be spoken. Without both, a blind player cannot really play.

Today the keyboard test reaches tiles by counting Tab presses. It tabs three times to get from 1 to 20, and after the pick it tabs fourteen more times to reach the other Circles 5 at 88. The board's accessible interface has exactly 144 children, one per tile, and the board's description gives the counts. Nothing carries a message. A refused press leaves the selection as it was and says nothing. The test can only check that `SelectedPos` did not change.

I need two things: a way to jump by name, and a voice for events. For the voice, the board description is not enough. It only changes when the board changes, and a refusal changes nothing. Focus changes are also the wrong fit, because the cursor does not move when a press is refused or a pick is dropped. So I am giving the board an extra accessible child, after the tiles, with the `Notification` role. Its name is the board's last announcement, and showing it afresh makes a screen reader speak it whatever key came before.

That child is not a tile, but it shares most of the tile interface: no object, no children, read-only text, and the board's window. So I am pulling those parts into a common base that both the tile and the announcement build on. The announcement's rectangle is the board's own rectangle. `GameCounts` leaves the accessibility header. It probably moves alongside the spoken messages, because the removal message repeats the counts. The board widget gains `Announce` and an `announcement()` getter, so the test can read what was said.

For type-ahead, the keyboard cursor gets a search. A typed string is split into its leading letters and its trailing digits. A tile's name answers when its letters, lowercased and ignoring blanks, begin with the typed letters, and its digits begin with the typed digits. Typed digits never match a tile that has no number. The search goes over free tiles only, starting from a given position and wrapping. When a letter continues the current string, the search starts at the cursor itself, so "c", "ci", "ci5" can settle on one tile. When the letter starts a new string, or the longer string finds nothing, the search starts over with that single letter from the position after the cursor. Whether a letter continues a string is probably decided by the previous key and a short time limit; the board is taking a `QElapsedTimer` for that.

Edge cases matter. If nothing answers, the cursor must stay where it was and the game should say so, as in "No free tile q". Home and End-style jumps should work even before the cursor has appeared, unlike other keys, which first just show the cursor.

The test should pin down several things. From tile 1, typing "ci5" lands on Circles 5 at 20, and Space then says "Circles 5 picked". Typing "ci5" again starts a fresh search from 21 and finds 88. Return removes the pair and says "Circles 5 and Circles 5 removed. 142 tiles, 11 moves available". The child count goes from 145 to 143, the extra one being the announcement. Moving Left onto 90 and pressing Space is refused with "Circles 7 is blocked" and leaves nothing selected. Typing "q" says "No free tile q" and leaves the cursor on 90. The escape test now starts on 90, which is blocked, so it first steps Right back onto the free tile 89 before picking, and dropping the pick must say "Pick dropped".